When a run deletes nothing from a workbook, its output should be a byte-for-byte copy of the source, whatever route opened it. Today the untouched workbook is written out again, through the office route above all, which can change content that nobody asked to change. The copy needs the same care as any other save: it must be written whole before it replaces the target, so a failed save never costs an earlier output. Saving over the source itself should write nothing, and a source that changes mid-copy should fail.

The three save routes each repeat the same target checks in their own saveAs: the folder exists, the target is not a folder, and the folder is writable. The last check is only in the office and package routes. The text-source route also carries its own private-folder write: it creates a temp file in a PrivateSaveFolder beside the target, writes, flushes and fsyncs, then renames over the target. It maps rename's EACCES or EPERM to errnum::PermissionDenied. A byte copy of an untouched source needs exactly that write-whole-then-move path. Writing it a fourth time would be wrong, so I am moving the checks and the write into this file as CheckSaveTarget and SaveThroughPrivateFolder. The write step becomes a callback given the open QFile. The text route keeps its CsvInputError handling inside its callback and produces the same message as before. The other two routes call only the check, which still returns the "could not be saved as" prefix they build on. One side effect is that the text route now also refuses an unwritable folder up front.

The copy itself lives in the processing code. It is a Workbook wrapper that counts deletions through a listener passed down the chain. If the count is zero and the source is a file on disk, it copies the source in blocks. When the target is the same file as the source, it writes nothing at all. It reports no save note in that case. It compares the source's FileIdentity before and after the copy, so a source changed mid-copy fails instead of yielding a mixed file.

Tests should pin down several things. An untouched workbook's output must equal the source byte for byte. A save over the source must leave it untouched. A deletion must still go through the inner route. A missing folder, or a folder in the target's place, must give the same errors as before. The text route's source-changed message must be unchanged.